In the settings dialog, the check that sends focus back to an illustration folder field naming a missing folder only works while the dialog is the active window. Without a window manager nothing reactivates the dialog after the first message. A later click elsewhere then slips past the check, and the click goes on to toggle or save. Every click away should be checked, whether or not the dialog is active.

Today the folder check runs off focus-change notifications, and edtIllustFolderExit restores the saved folder, puts focus back on edtIllustFolder and swallows the pending click. Once the first message box closes with no window manager, the dialog is not the active window. A press inside it still moves focusWidget(), but no focus change is reported, so FocusChanged never runs, the field is never left, and the click reaches its control. I plan to install an application-wide event filter that handles only mouse presses on widgets of this window while it is inactive and not already swallowing clicks. If focusWidget() then differs from the tracked active_control_, the filter calls FocusChanged itself and returns swallowing_clicks_, which stops the press when the check failed. Because no notification arrives while inactive, edtIllustFolderExit also has to set active_control_ to the folder field after refocusing it. Otherwise the next comparison would run against a stale control. Deriving the change from focusWidget() rather than from the pressed widget probably avoids guessing which presses actually move focus.

The test makes the window inactive and sets a missing path. It clicks the checkbox twice, once per round. Each round it expects exactly one new message, the saved path restored, focus back on the field, and the checkbox state unchanged.